Malformed expressions are accepted today without complaint. Text left over after a complete expression, such as "1 2" or "1)", is quietly read as further expressions. A missing operand, as in "1+", "*2" or "()", is not reported; whatever symbol happens to stand there is used as the operand. A '!' prefix is not treated as a prefix the way '-' and '+' are. After '**', a signed exponent such as "2**-3" cannot be written.

Wanted: such texts are reported as syntax errors, each with what was expected and where. A text that did not parse yields no result. Its error is reported again each time the text is evaluated later.

Right now `Analyse` parses the first symbol and then runs `while (!Symbol.IsEmpty()) Expr();`. Any symbol left after a complete expression therefore starts another one. A stray ")" or "," or a second operand just adds more elements to `ListOfPostFixedExpression`, and nobody is told. `Factor` is just as lenient. If the symbol is not a function or "(", it emits it as an operand and advances. So an empty symbol, a ")", a "," or an infix operator standing where an operand belongs gets pushed as if it were a value. The real error is lost, or surfaces later as some confusing evaluation message.

I want the text to parse as a whole. In `Analyse` I call `Expr` once. If a symbol is still left and nothing has been reported yet, I raise a syntax error expecting "end of expression". In `Factor` I first decide whether the operand is missing: the symbol is empty, ")", ",", or an operator whose form is `kInfix`. In that case I emit nothing, report "operand" if no syntax error is recorded yet, and leave the symbol for the enclosing level. That level knows what it is waiting for, such as the ")" that `VerifAndNext` checks. I could have kept the loop in `Analyse` and flagged its extra passes instead. But the first error the parser sees is the one that means something to the user, so I stop there and report only once when nothing has been recorded before.

`Signed` handles only '-' and '+', so '!' falls through to `Factor` as a plain operand. I add '!' as a third prefix that behaves like the signs: it applies to the operand and to the '**' that follow it, so !2**0 is 0. Its element is built as "(" + prefix + ")", which gives "(-)", "(+)" and "(!)". The lone-sign case, where no operand follows, still emits the bare "-" or "+" for evaluation to report. For '!' I skip that case and go on to `Descend` and `Signed`, so a missing operand lands in `Factor` and becomes a syntax error. The '**' loop now calls `Signed` instead of `Factor`, so a signed exponent parses, as in 2**-3.

Errors also have to outlive the analysis. `Evaluate` may run many times on one parsed text, and a text that failed must neither produce a result nor go silent. I route every syntax report through a single helper. `SyntaxError` formats the existing "SYNTAX ERROR <%s> WAITING AT %s[%d] !" text, and `ReportSyntax` stores the message in `syntax_errors_` and passes it to `KezDcCMError::AddError`. The nesting-depth message in `Descend` goes through `ReportSyntax` too, so it is kept like the others. Because the messages are now built before reaching `AddError`, I need `kez::Format` and its header.

Evaluation needs to know whether the stored errors were just printed. Otherwise the first evaluation after analysis would print them a second time. `Analyse` sets `syntax_errors_fresh_` when errors exist. `Evaluate` then repeats the stored messages only when that flag is clear, clears it, marks the evaluation failed, and skips computing a result.

Tests should cover these cases:
- "1 2" and "1)" each give one "end of expression" error.
- "1+", "*2", "()" and a lone "!" each report a missing "operand".
- "(1" still reports the missing ")".
- -2**2 is -4, 2*-3 is -6, 2**-1 evaluates, and !2**0 is 0.
- A bare "-" still reaches evaluation as before.
- A text nested past `kMaxDepth` reports the depth message once.
- Evaluating a bad text twice prints nothing new on the first evaluation and its message again on the second, and produces no result either time.